A shared-open database handle that believes it is alone with its file can serve records from its cache that another process has since rewritten. This happens when the thread that started watching the file has ended, when that thread blocks the signal used to report openings, or when the program later installs its own handler for that signal. The watch also cannot see openings from other machines. Looks from any thread must be exact whatever the program does with signals. Where that cannot be promised, the watch must report "opened". Readers also need a way to read one snapshot that nobody else can change meanwhile.

Today `TFile::WatchOpens` sets up an inotify descriptor with `IN_OPEN` on `/proc/self/fd/N`. When it can install its own handler for SIGURG, it also has the host send that signal to the calling thread (`F_SETSIG`, `F_SETOWN_EX` with `F_OWNER_TID`, `O_ASYNC`). The handler bumps a process-wide counter, `g_watch_signals`. `OpenedSince` compares that counter with `signals_seen_` and answers "not opened" with no system call while it is unchanged. Only when it moves does it read the inotify descriptor. The whole fast path rests on the signal actually reaching our handler.

That assumption breaks in several ordinary ways. If the thread that called `WatchOpens` exits, the signal is aimed at a thread that no longer exists and the counter never moves. If that thread blocks SIGURG, the signal stays pending and the counter again stays put. If the program installs its own SIGURG handler after ours, the later handler swallows the signal. The check in `WatchSignalInstalled` only runs once, at first use, so it cannot notice. In each case `OpenedSince` keeps returning false and cached pages go stale. Even without signals, inotify only reports openings made through this kernel. A file on a network file system opened from another machine is invisible to it.

So I want a watch that does not depend on signal delivery at all, and that refuses rather than guesses where it cannot see everything. Patching the signal scheme, for example re-checking the handler or re-targeting the owner thread, would still leave the cross-machine gap and the races around handler replacement. I'm moving all of this out of `file.cpp` into a `TOpenWatch` in `open_watch.h`, with `Start`, `Stop`, `OpenedSince`, `Hold` and `Release`. The header comment says it gives up on non-local file systems, when another opener is already there, or when no lease is granted. That suggests it is built on a file lease, which makes a competing open wait for the holder. This is also what makes the new `HoldAlone`/`ReleaseAlone` possible: while held, a new opener waits, so reads in between form one snapshot. In `file.cpp` the signal machinery and the `<signal.h>`, `<sys/inotify.h>` and `<atomic>` includes go, and in the header the three watch members go. `TFile` just forwards to `watch_`.

Member order now matters on move assignment. The defaulted version would move `fd_` first, closing the old descriptor while its watch still refers to it. So I write `operator=` by hand: `Close()` first, which stops the watch before resetting `fd_`, then move both members. `Close()` itself now calls `watch_.Stop()` instead of resetting an inotify fd. The other platform's file needs the same `operator=`, and `HoldAlone` returning false with an empty `ReleaseAlone`. The header gains `EndWatch`, and the stream gains `HoldAlone` and `ReleaseAlone`. Its comments should now say that a look is answered from any thread and that non-local file systems always count as not alone.

There are edge cases to keep straight. When `Start` fails, `OpenedSince` must stay true, as before when no watch existed. Stopping the watch has to let any waiting opener proceed. `HoldAlone` is not nested. A hold that is never released would stall other processes, so callers should probably scope it with a guard, and the test already pulls in `scope_guard.h`.

The test should pin down all three signal failures: opening on a thread that then ends, SIGURG blocked, and SIGURG handled by someone else. In each, a child process rewrites a record and the parent must read the new text, never the cached one. Because the child's open may now wait on the parent's watch, the parent has to keep looking while it waits for the child. Hence `WaitForChildWhile`, which calls a callback every 20 ms and gives up after 20 s, so a hang fails the test instead of blocking it forever.